The IBIS parser has no way to read the keywords that IBIS 5.1 through 7.2 introduced: [Repeater Pin], [Clock Pins], [Bus Label] and [Die Supply Pads] in a component, [Initial Delay] in a model or submodel, and the interconnect model group and set blocks with their [Interconnect Model] entries. Files written to those versions use them. They should be parsed and stored with the component, model, submodel or interconnect set that contains them. They must not close the record that is open or confuse its checks, so newer files load as completely as older ones.

Today the section enum in this header stops at SECTION_TEST_LOAD, and sectionInstalled only knows the existing modules. A keyword that the file's version table does not list is simply invalid. The existing owners decide which keywords are their own with fixed code ranges. CMPNT uses KW_MANUFACTURER through KW_END_CIRCUIT_CALL plus its EMI codes, MDL uses KW_EXTERNAL_MODEL through KW_END_EMI_MODEL, and SUBMDL uses KW_SUBMODEL through KW_SUB_FALLING_WAVEFORM. The new keywords take codes after KW_NOT_KEY (120 on), so even once they are recognised they fall outside every range. Each would end the open component or model.

Most of these keywords live inside a record that another section owns. I want them read by their own small modules, and the owner should stay open. Widening each owner's ranges and putting the parsing into CMPNT or MDL would bloat those modules, and the routing would be repeated in each. Instead, the keyword table's KeywordNewer row records both an owner and a module. This header gets eight new section ids and three shared hooks. SECTION_IsNestedIn lets an owner treat such a code as its own. SECTION_NestedLine forwards keyword and data lines to the module, and SECTION_NestedClose closes the module when the previous keyword was nested. Nested modules reach the owner's open record through accessors: CMPNT_Current, MDL_Current, SUBMDL_Current and ICMSET_Current. The interconnect set is its own top-level section, and it owns [Interconnect Model].

The edge case is closing keywords. An [End Interconnect Model] line must still reach the module's line routine, but it must not call begin, or it would start a phantom record. So begin is skipped for names that start with "END_". Tests should check three things: that a [Repeater Pin] inside a component leaves the component open and later pins still attach to it, that [Initial Delay] works in both a model and a submodel, and that a set holding two interconnect models yields exactly two records.